Whenever the plot scene is drawn again, for example on a step back or when the notable points are shown, every trace mark since the start of the run is redrawn. On long runs this makes those steps slow. The window's drawing surface should be able to keep a picture of itself and later put it back with exactly the same pixels. It must refuse to do so whenever figures drawn from then on would come out differently.

Today Superficie can only start over with Cls. Cls keeps the current QImage if it still matches midaImatge() and otherwise makes a new one at devicePixelRatioF(). I want a cheap snapshot: assigning m_img is only a shared reference, but only if no painter is open on it, so I call acaba() first. Putting a snapshot back is only correct if later marks land in the same pixels. So the snapshot records everything that shapes a figure after Cls: the picture's size, and its density resolved exactly as Cls would resolve it. It also records the widget's size, whether a world is set and its four edges, the line width, and the fill colour's RGB.

admet compares all of that and also checks the stored image's own size and density. restaura refuses without touching anything when admet fails. When it succeeds it behaves like Cls: it forgets m_canvis, resets the current position to the origin, and calls update(). The Llenc base and the other surfaces still need a look. The test should check that the copy is not drawn on and is restored pixel-exact, that the position is reset, and that each of resize, Scale, setDrawWidth and setFillColor is refused with the image left untouched. Undoing the change should make the copy admitted again, and an empty copy should be refused.